The editor has no MIDI learn window. Opening one for a parameter does nothing, so users cannot assign a MIDI controller or set its range from the GUI. The real control setup window should open beside the control or at the clicked point of a panel. Each window should be freed exactly once, including when it closes itself from one of its own handlers, so that nothing leaks and no freed window is touched.

Right now the EditorContent learn hooks are stubs. openLearnWindow returns null and closeLearnWindow does nothing. ZalkInterface only keeps a learnWindow pointer and frees nothing, because the comment says the window goes with the widget tree. I plan to have EditorContent open an AMidiLearnWindow with range sliders on kLearnMinParam and kLearnMaxParam, either beside the component or at the given point of the panel. close() only hides the window and ends the learning, so someone now owns the allocation, and that owner has to be the bridge.

There is a trap. closeLearnWindow can be called from inside the window's own handlers, so deleting the window there would free an object whose code is still running. Tying its life to the widget tree is the other option the old comment points to, but I would rather not rely on that. Instead the bridge holds the closed window in closedLearnWindow and frees it only at a safe point: when a later close replaces it, when a new window opens, or in the destructor, which frees both the closed and the open window. On close, I free the previously closed window before storing the new one, so at most one closed window is ever waiting. A null window passes through the close and delete helpers harmlessly. Tests should pin down several things. After closing, the window is reachable through getClosedLearnWindow and learnWindow is null. Opening again or closing again frees the earlier one. The destructor leaves nothing behind. Null editors in value-road tests must still work.